If the application crashes or is killed while someone is typing into a tile's text or notes, everything typed since the editor opened is lost. Today the edit journal only recovers edits that were stored. Unstored typing should also reach the journal shortly after the last key, so the next start brings it back. Giving up the edit with Escape should take it out of the journal again.

The tree view already tracks its open editor through m_editor, m_editorIndex and m_editorDelegate. When the editor's rows go away, it hands the typed text on through pendingEditLost. It never tells anyone what is being typed while the editor stays open, so a kill in the middle of typing leaves the journal holding only what was stored. I'll connect the text editor's textChanged, for GrowingTextEdit editors only, to a single-shot QTimer, and announce with a draftTyped signal carrying the tile (from TileRowRole), whether it is the notes column, and the text. A 400 ms debounce keeps the journal from being written on every key, but it is still short enough that a kill a second later keeps the words. Content will hold the draft outside the project, so there is no undo step. WorkspaceWindow forwards the signal into it.

I only announce when the editor's isTyped says it differs from the tile. Every path that drops the editor, closeEditor and releaseOpenEditor, has to stop the timer and, if a draft was announced, emit draftEnded. Rows inserted or removed elsewhere move the editor's index. The tile id is probably unchanged, but I re-announce on a zero-length timer once the model has settled. Tests should cover the notes draft showing up in the journal while the project stays unchanged, Escape clearing it, and a killed child process with typing still open getting its text back.